The XML arena rounds every allocation up to the platform's maximum alignment, strings included. A document holds thousands of short names, attribute values and text runs, and each one wastes padding. BeginString/Shrink also round the unused tail, so a string may give back less than it could. Strings need no alignment at all. Element records only need their own type's alignment. I want each request to get just the alignment it needs, so documents use less memory. Chunk headers must still be aligned correctly.

Right now `XmlArena::Allocate` takes only a size and rounds it up to `kAlignment`, which is `alignof(std::max_align_t)`. Every allocation then starts on that boundary because every earlier size was rounded too. `Shrink` moves `next_` to `string + RoundUp(used)`, so a string of a few bytes still uses a whole aligned slot. That padding is the waste I want to remove. Nothing needs it except records like `XmlElement`, and those only need `alignof(XmlElement)`.

So I'm giving `Allocate` an alignment parameter. Instead of rounding the size, I round the current pointer `next_` up to the requested alignment. That lets strings pack tightly and gives records what they need. `RoundUp` becomes a general helper on `uintptr_t` with an explicit alignment, and it still assumes a power of two. The old constant stays, renamed `kChunkAlignment`, because the chunk header still needs it. A new chunk's data begins at the rounded header offset, and `malloc` already aligns that far, so any alignment up to max_align_t holds right after a fresh chunk. I could have added a separate string allocator, but a single parameter keeps one code path.

One edge case is that the rounded `start` can go past `end_`, so I check that before subtracting. This matters when `next_` sits near the end of a chunk; before the first chunk, `next_` and `end_` are both null and the rounded `start` stays null. `Shrink` no longer rounds, and `CopyString` and `BeginString` pass alignment 1. Every caller in other files, such as `NewElement`, has to pass `alignof` of its type. I still need to look for other placement-new sites. A test should allocate an odd-length string, then an element, and check that the element's address is aligned. It should also check that consecutive strings sit right next to each other.